The ledger balance figures only get their index hint when an index has exactly the name of the voucher table plus "_account", and then they force it without checking what it holds. A database whose fitting index has another name gets no hint. One with that name but other columns gets a hint that may read badly. The hint should follow the index's columns, as the summary and stock reads already do.

Today the per-account branch of figuresSql builds the name tab_pingzhenku + "_account" and counts matching rows in sqlite_master. If that count is above zero, it appends " indexed by " and that name to the grouped read over the voucher lines. That read filters on pzdate, groups by kemudm and sums jiefang and daifang. So what it needs is an index led by kemudm then pzdate that also holds both sides.

The summary module already has coveringIndexOf. It lists every index of a table through pragma_index_list and pragma_index_info in one statement. It keeps those whose leading columns match in order and that contain all the wanted columns, comparing case-insensitively, and it prefers the one with the fewest columns. The stock code reaches into summary:: for it, which is an odd dependency. Ledger would make a third caller.

So I move it into the db layer, next to fewDays, and rename that header from dateshare to reads. The summary and stock callers then call db::coveringIndexOf, the summary header drops its declaration, and every include of the old header changes.

In the ledger I ask for lead {kemudm, pzdate} with columns {jiefang, daifang}. I append the hint only when the result is non-empty, running checkIdentifier on the name that was found rather than on a built one. The bound parameters stay as they are.

Tests should pin down four cases. An index with the right columns under any name is used. An index named "_account" with other columns is not forced. With no fitting index there is no "indexed by" at all. When two indexes fit, the one with fewer columns wins.